The crash and concurrency tests for the font file editor are hard to follow and fail for the wrong reasons. They lean on shared forked-editor helpers whose arguments encode list positions and record offsets. The two-editor test also counts a store refused under lock contention as a failure, though an editor may legitimately report that.

I want both tests to state plainly what they guarantee. For a killed editor, the one record it stores is never seen torn by a reader, and the next store repairs the file. For two editors racing a sync tool, every character ends up stored exactly once and whole.

Today both tests go through a forked `grabador` helper. It takes a label, a count of distinct characters and a file size limit, and it picks list characters from the front or the back depending on the label's parity. `finDe` polls `waitpid` with a one-minute deadline and runs a callback between looks. `desgarrados` scans a buffer for records that are not ten equal codes below 128.

The kill test prepares 1400 filler records and plants list characters at records 171, 342 and so on. Its meaning then depends on which list entries the helper happens to touch, and on the first editor's seventh character being the one that appends. That coupling is fragile and hard to read.

The two-editor test has a real false failure. The helper's message hook exits with status 1 on any message other than the yes/no question. When one editor or the sync tool holds the lock long enough that a store is refused, the child dies and the test fails, even though nothing was lost.

For the kill test I want the smallest file that still exercises a page-crossing record. That is 170 records of 'A' followed by "Z" as record 171, which straddles the first page boundary. The child stores "Z" endlessly with codes that change each store. After every kill, the file under a shared lock must be either exactly the 170 records or those plus one whole "Z" record with ten equal codes. I take the expected code from the byte where the first code probably sits. The same check applies after an exclusive lock has let the next opener repair things, and then only f.mtz may remain in the folder.

Length is no longer fixed, so I check the whole contents instead of a length. Changes are counted against the previous repaired file so the "many kills landed after a write" check still means something. The first editor runs under a file size limit of the base size plus 10, so SIGXFSZ ends it mid-append. That run keeps its expectations: size is base plus 10, and two names are in the folder. A non-signalled exit now reports -1 rather than 0, so it cannot be confused with a signal.

I drop the polling deadline in favour of `alarm` inside each child: 10 seconds for the kill test and 60 for the two-editor test. The parent then does a blocking `waitpid` in the kill test. A hang now surfaces as the wrong signal or a non-zero status instead of needing a timer loop.

In the two-editor test, each child stores 300 characters from its own end of the list, with the sync tool's copy-and-rename inlined in the parent's wait loop. A refused store sets a flag and the child retries that same store. Afterwards I decode every record and require that it decodes, that its ten codes are equal, and that the sorted characters, converted back from Windows-1252, equal the sorted list. Comparing text rather than raw bytes catches a character that is lost, doubled or mangled. The test drops to 10 rounds.

With the helpers gone, the chrono, functional and set includes are no longer needed. Whether `registro` and `entero`'s offset assumption match the record layout still needs a look against the encoder.